When the PLC's channel can't be had, for example because the machine is busy, the end-to-end test that sends a file to the PLC fails. It then gets "Error> can not start file transfer" instead of "OK". That refusal is temporary, so the test should try the transfer again a few times. It should not count a busy machine as a failure.

Right now the test starts one transfer with command "6". It then polls "8" every 50ms, up to 100 times, until the status is "OK" or begins with "Error", and expects "OK". The server now turns a transfer that ended silently into the explicit "Error> can not start file transfer", where before it stayed on "running". So on a busy machine the poll loop returns that error at once and the test fails. Before, it would only have timed out.

I'll wrap the start-and-poll in an outer loop of up to 3 attempts. It retries only when the status is exactly that start failure. Any other error, or a poll timeout, breaks out right away, so real failures still surface through the "OK" assertion. Re-sending the same target and source each time is harmless. The later check still looks for the file in TEMP/PLCFILES.